Some visual-settings rows never get a value: the game has not given one, and no file or edit has set one. Today they still show a number that can be edited and reset. A colour group with one such channel still draws as a colour picker. Resetting a traffic-light colour forces each channel to its default field, even when that default is unknown or the row's reference came from an imported file. These rows should say plainly that they have no value. Resets should return each channel to its real reference.

Right now DrawVisualParamRow always draws the reset button and the number editor, and the edited label when the row is edited, even for a row that is neither loaded nor defaultKnown. What it shows then is only the initial placeholder. In DrawVisualBlockRows, three channels are joined into one colour row whenever all three keys exist. The traffic-light reset in DrawVisualColorRow sets value = defaultValue and loaded = 1 by hand for each channel. That marks an unknown default as loaded and ignores an original that came from a file.

The other side now provides HasValue (loaded or defaultKnown) and ResetRowToReference. The second one returns the row to its original if it has one and to the game default otherwise. If it has neither, it only clears the edited marks. For a file-sourced original it also recomputes differs against the game's value. I'll use both here and not keep a private copy of the reset rules. A hand-written loop would drift from the writer's logic once originalFromFile exists. A row without a value gets a disabled "no value" after its label and returns early, so it has no reset button and no editor. In the colour grouping I'll require HasValue on every channel, so a partly known colour falls back to separate key rows.

Edge cases: a traffic channel with no reference must stay unloaded after a reset and not gain a made-up value. Export already skips rows without a value. A test should check that an unknown filmic key imported without the filmic block leaves HasValue false and loaded, differs and hasOriginal all unset, while the rest of the import still applies.